The main-window tests build their window two different ways. The path for a window whose server may be offline makes each test create the window itself, and it installs its own prompts. Those prompts always confirm and always choose Exit, whatever the test has set up. Some of those tests clear the recorded alerts first and some do not, so a leftover alert could satisfy a later check. Every test should get a fresh window the same way, with cleared alerts and the same test-controlled answers, whether or not the server is online.

Right now `openWindow` does six things in one body. It clears `m_alerts`, resets `m_confirm` to always return true, creates the `MainWindow` with prompts that record notifications, and shows it. Then it waits up to 20000 ms for login with the server online and calls `chooseDeck1`. `openWindowWhileOffline` expects `m_window` to exist already. It builds a separate `Prompts` whose confirm is a fixed `true` and whose `askCloseAction` is a fixed `AlertDialog::kExit`, so it never consults `m_confirm` the way the online path does. Its callers each do part of the setup by hand. `startsTheServerForGoLive` clears alerts and makes the window. The stats-fault test and `goLiveWithoutDeck` only make the window, so alerts from an earlier test could still be in `m_alerts`. In `goLiveWithoutDeck` that matters, because it waits for `!m_alerts.isEmpty()`.

I'll pull the shared part of `openWindow` into one helper that shows a fresh window. It clears the alerts, resets `m_confirm` to true, resets the close answer to `AlertDialog::kExit`, creates the window, installs the shared prompts and shows it. `openWindow` keeps its online wait and deck choice on top of that. `openWindowWhileOffline` calls the helper, then waits for login and a selected channel as it does now. I could instead copy the missing `m_alerts.clear()` into the two offline callers. That would leave two prompt setups that can drift apart, and every new offline test would still have to remember the window creation. One entry point puts alert clearing and prompt wiring in a single place.

The close answer needs resetting in the helper. The shared prompts probably answer `askCloseAction` from a member that a test can change, and without the reset a value set by one test would carry into the next. Resetting it to `kExit` keeps the behaviour the offline prompts hard-code today. The explicit `std::make_unique<MainWindow>()` and `m_alerts.clear()` calls in the three offline tests have to go, since the helper now makes the window. Leaving them would build a window only to replace it at once.

There is nothing new to test; the existing tests are the check. The offline tests should still pass, including the 3000 ms server-start deadline case and the Go Live alert. `goLiveWithoutDeck` should now see only its own alert. Any test that changes `m_confirm` or the close answer should get the same behaviour whichever way it opened the window.